When a movie file carries embedded subtitle streams, the player ignores them and offers only the subtitle file beside the movie. Users want to choose among the movie's own subtitle streams and the side file from the menu, with the current choice marked. No choice should appear when no sources exist.

The subtitle side talks to the window only through SubtitlePort. Today that port can draw a subtitle line and enable the Adjust item, but it has no way to present subtitle sources. I am adding a pure virtual ShowSubtitleSources to the port. It takes a list of SubtitleSourceItem, each with a caption, a source number where -1 means the side file, and a checked flag. An empty list hides the choice. I pass plain data rather than engine track info so the window does not need to know about streams. PlayerPorts can then reuse FillSubmenu on "SubtitleTracks1", the same way the DVD stream menus are filled, by copying the items into DvdStreamItem.

Since the method is pure virtual, every implementer has to change. That includes NoWindow and the test FakeUi. FakeUi should record only the most recent list, because tests care about what is offered now, not the history. The new subtitle track tests can then check the offered captions and the checked source after a movie opens or the source changes. They should also check that a movie with no sources sends an empty list.